When the main window is rebuilt, as happens after Property, the new window should come up as cleanly as the first one. It should show an image in every frame, raise no message box, and leave the port closed as the old window left it. A rebuilt window must not behave worse than a fresh start.

PlaceMainControls sizes the main window with MoveWindow at the origin and then centres it and places the grid and tool controls. On a first start that is fine. On a rebuild, though, the earlier window has already gone through its teardown, which closed the port, and the shared state is not fresh. I suspect that the moving and sizing done during placement lets handlers run that expect a live port, so a box could appear or frames could be left without images. I want the sizing done through a helper that only sets the size at the origin, so that placement does not start that work. I would rather not guard each handler one by one. Whether the helper avoids every such message still needs a check on its own code.

The test should copy the real sequence. It opens a window, destroys it, and then creates a new main window with CreateMainWindow while a Boxes recorder watches. The new window must not be null. After IndexAll, all 25 frames must have images, and no box at all may have been seen. That pins down both the drawing and the quiet handling of the closed port.